Sending remote-programming SMS commands gives the user no account of how far the sending got. If it is cancelled, stopped or fails partway, the dialog says nothing about how many messages went out, and the command list looks the same as before. The user cannot tell which commands reached the device or which still need sending. After a send that got as far as sending, the dialog should report "sent N / total", warn when the rest were not sent, and mark the commands that went out.

Today SendRemoteCommands loops over the commands and either finishes, breaks out with Stopped, or ends in Failed or another result. The caller only gets a RemoteSendResult back. Cancelled has no message at all, and the existing test even expects the ui message list to be empty. Nothing tells the caller the index reached. The watch object already carries progress hooks, so I'll add an optional `sent` callback and call it with the index after each message goes out. The dialog can then record index + 1. That is simpler than changing the result type into a struct, and it leaves the other callers untouched.

Turning the result and counts into words belongs next to the sender, not in the Qt dialog, so I'll add RemoteSentText(app, result, sent, total). For Sent, Stopped, Failed and Cancelled it builds "RemoteMessagesSent sent / total". When sent < total it appends a newline and RemoteRestNotSent. For NotSupported, NotReached and BadNumber it returns empty, because nothing was attempted and those cases already have their own messages or reasons. The switch has no default, so a new enum value will produce a compiler warning and have to be classified. The dialog shows the text as a Warning when short and as Information otherwise. It also redraws Memo1 with RemoteSentMark prefixed to sent lines, and resets the count when the commands are rebuilt.

At the same time ShowText loses its explicit MessageKind::Information argument across callers. That is probably now a default, and the signature still needs a look. The test should pin down the exact text for a cancel after one message, and that SentCount is 1. It should also check that the first memo line starts with the mark followed by a space.